Stopping a conversion with a signal is only checked in-process today. Nothing runs the real program and kills it. If SIGTERM arrives while step 5 is restoring data, the restore should stop at once, with no statement sent over a dead connection. The restore should be rolled back, and the set-aside foreign key and trigger should be put back. The list of set-aside objects should be removed, and the process should exit with 143. The window should also close on SIGTERM with 143 when no step is running. These guarantees need proof against the real executable.

The interruption suite already has a parameterized SignalledRebuildTest over SIGINT, SIGTERM and SIGHUP. Those cases probably drive the stop logic from inside the test process. They do not show that the built executable installs its handlers, turns a signal into an exit code of 128 plus the signal number, or prints the right lines in the right order. I want two tests that start the real binary through QProcess and send it a real kill. One covers the command line during a long restore. The other covers the window.

While writing the restore case I looked at the step loop in runCommandLine. It checks StopSignal only after converter.click(step) returns. A signal that arrives between two steps, or just before the first one, does not stop the next step from starting. The run only stops after that step finishes. I will check StopSignal before each click as well, returning StopExitStatus(signal) in both places. Then a pending stop never begins new work.

The restore test needs step 5 to still be running when the signal lands. I fill ORDERS with an EXECUTE BLOCK loop up to kRows of 200000, take the step-2 output, and then delete the extra rows. That way contents() still equals kContents before the restore. I run the program with LANG set to C.UTF-8 so the log text is predictable. I read stdout until the line containing "for the reload, listed in" appears, which means the keys are set aside and the script is starting, and only then send SIGTERM. If the process ends or goes silent for 60 seconds before that line, `signalled` stays false. The assertion then fails and prints the output collected so far. It does not hang or pass by accident.

The test then pins down the behaviour users rely on. The exit must be normal with code 128 + SIGTERM, because the program catches the signal and exits by itself. "restore succeed!" must not appear. "connection shutdown" must not appear, which shows no statement ran against a dead attachment. The log must say "Stopped by SIGTERM during step 5 (restore data)." and "put back 1 foreign key and 1 trigger". The table contents must equal kContents again, and database + ".set-aside.json" must no longer exist.

The window case runs with QT_QPA_PLATFORM set to offscreen and no arguments. Start-up writes the missing key path into settings.ini, so I use that as the sign the window is up. I poll the settings file for "path=" up to 600 times, waiting 50 ms for exit between checks. If the window dies early, the failure shows its stderr. After SIGTERM it must finish within 30 seconds with a normal exit and code 143. The normal exit shows it was not killed outright.

Separately, the verified-auto path compares a copy of the database. Its report should name the file the user knows. I will set report.Original to the original path and replace the copy's path in report.Failure with the original, so a failed check after an automatic run points at the right file. It is a small change of its own and does not affect the signal tests.